Undoing a run that moved or copied files takes its journal at its word. Whatever paths the journal names get moved back or deleted, even a journal from an older version that does not say which folders its run worked under. A copy the user has edited since the run can be removed. Moves that may never have finished are treated like ones that did. When undo should not proceed, it should refuse with a clear message and change nothing. It should only reverse moves the run is known to have made. The summary should also list every file that could not be undone, not just the first few.

Today `UndoMoves` reads the journal's records newest first and hands each one to `batch::UndoMoveRecord` with nothing else to go on. The record's own "from" and "to" decide what is moved back or deleted. `FilesToUndo` reports `journal.records` for a move run, a count of every line in the journal. `UndoSummary` names at most `kListedFailures` failures and then prints "...". So a journal that was edited, truncated or written by an older build is acted on path by path. A copy gets deleted whether or not it still holds what the run wrote.

The run side is gaining what undo needs. `RunMoves` now records the run's roots in the journal header, and `MoveRecord` stores the source's identity. The run also writes "done" marks for the moves it completed, batched with the next records. Undo has to use all of this. A path outside the roots, or one that is not absolute and clean, means the journal cannot be acted on. The done mark carries the copy's hash, so a copy that no longer matches stays where it is.

I want the checks to run over the whole journal before any file is touched. That way a refusal really means "nothing was changed". The alternative is to reject bad records one at a time as the loop reaches them, but that would leave a run half undone with no clear reason. So I collect the checked records first. I refuse if the journal has no roots, or if `batch::RecordProblem` complains about any record. While I read them, I build a map from destination path to `batch::DoneOf` for the done records. Then I pair each move record with the mark for its destination. A move with no mark gets an unmarked default `MoveDone` from the map lookup. `UndoMoveRecord` then receives that value together with `journal.ended`. For a run that ended, a missing mark probably means the move never completed. For a run that died, an unmarked copy is only judged unchanged if its size, time and bytes still match its source.

The refusal sits on `UndoResult`. `UndoRun` first asks `journal::TrustProblem` about the file and only then dispatches to moves or tags. Any refusal, from either source, is wrapped as "The journal %1 was not undone, nothing was changed: %2." and returned early, so the journal is never marked undone. `UndoSummary` returns the refusal text on its own. The failure list drops its cap, since a user needs every file that is not where it was. `FilesToUndo` must stop counting done lines as files. For a run that ended it counts the done marks, and for one that died it counts the move records.

Callers need a look. `UndoMoveRecord` changes signature, and `RunMoves` now takes a destination. Whatever front end prints the summary will now get an unbounded list, which is probably fine but worth checking. One existing FileMove test builds its record by hand, and both call the old signature. They should use `batch::MoveRecord`, expect the done record alongside the move, and pass the mark and the ended flag.

Tests should cover several cases. A journal without roots must be refused with no file moved and the journal left on offer. So must a journal with a record pointing outside the roots, or one with an unclean path. A copy edited after the run must survive undo and appear as a failure. A died run's moves should be counted and undone from their records alone. `FilesToUndo` should give the right count in both the ended and died cases. Finally, the summary should list more than ten failures in full.